The server test fixture is split between a header of declarations and a separate source file. Each test file also reads reply records its own way. Only the queries tests have a helper that checks each record's framing and joins chosen fields. Other tests cut records by hand and repeat the size and terminator checks, or skip them.

I want the fixture to be self-contained in the header, with one shared way to read a reply's records. Then every test file checks framing the same way and can lean on it. Response header lookups should not depend on the letter case of header names.

Today the fixture header only declares things: TempDir, query, the ServerTest helpers, the client factory, the side connection, log access, and RawConnection. Their bodies live elsewhere, probably in a fixture source file. It also exposes a Record type and a cut function that return raw UTF-16 records with a field lookup. Each test file builds its own checks on top of those. The queries tests have a private rows helper that does this well: it asserts the reply is not an error, checks each record's length and trailing carriage return, and joins the named fields with '|'. The login and hostile tests redo parts of that by hand.

I will move that helper into the header as an inline function and drop Record and cut entirely. It converts the reply text to UTF-16 and cuts it with wire::cutRecords at the layout's data size. It checks that each record has that size and ends in "\r", then reads fields through wire::fieldText and layout.indexOf. An empty reply text yields no rows rather than going to the cutter. The old helper also checked that each record starts with the layout's tag; the new one does not, so framing rests on size and terminator. With that in the header, the queries test loses its local copy. The hostile test can count the good reply's rows instead of asserting on error and cut separately.

Rather than keep a source file beside the header, I am defining everything inline. The helpers are small, and one place is easier to keep in step. TempDir makes its directory with mkdtemp under the system temp path and removes it recursively on destruction, ignoring errors. The server options use port 0, a database under that directory, demo seeding, two I/O and two worker threads, minimum password cost, and a log sink into the shared Log. start resets any old server before starting a new one. sideConnection opens the same store.db through openSqlite, so the header includes the SQLite storage header rather than the generic storage one.

For headers, Answer switches from a lower-cased std::map to httplib::Headers. The header lookup then takes names as the server sends them, compared without case, and nothing has to lower-case them. RawConnection now fills no headers at all. Its readResponse takes the status from offset 9 of the first line. It reads a body only by an exact "Content-Length: " field, defaulting to zero. Any test that reads headers from a raw response needs a look.

The client is now returned by value, with TCP no-delay, a 5 second connect timeout and a 10 second read timeout. A failed request becomes status 0 with "no answer: " and the library's error text as the body. RawConnection waits up to 5 seconds per read through poll, and closedByServer treats a readable socket whose recv gives zero or less as closed.

Beyond this header, the fixture source file and its build entry probably go away. Every user of cut or Record has to move to rows; the login tests for Adoptra locations are affected and need checking. The fixture has no tests of its own, but the suites should still show that rows reports a broken record and returns nothing for an empty reply, so the shared check really guards every caller.